Several GUI test files each repeat the same steps to reach the clinical hub screen: log in as master, install the screens, trigger the MNCLINICO menu, and pick a student by typing a number into EDTMATRICULA. Each copy drags in the same Qt and screen includes. The setup should live in one place so the tests stay consistent and easier to maintain.

Right now each test's Hub struct does its own setup. It calls logIn with MasterUserCode, runs installScreens on the window, triggers the MNCLINICO menu item, and takes the widget of the MDI area's active subwindow. Two of the tests also have a chooseStudent that sets the EDTMATRICULA line edit to Number and presses Return. A third test runs those steps inline in its constructor before clicking SBINCLUIR. Because every file does this itself, every file also includes gui/Screens.h, QMdiArea and QMdiSubWindow.

The shared support file that already holds startMainWindow is the natural place for two helpers. One opens the hub as master and returns the screen widget. The other takes a hub and a number and chooses that student. I pass the number in rather than reading each test's Number constant, so callers keep their own fixture data. Those includes then move to the support file, and each test can drop them. Any test that calls these helpers should still reach the hub and select the student exactly as it does today.